The platform layer cannot tell when a plug-in module really leaves the process. FreeModule only drops a reference, and the caller cannot see whether that was the last one. Nothing answers whether an address lies inside a given module either. The engine keeps per-module data, such as a copy of a channel's type. It needs to drop that data exactly when the module is gone, and it needs to tell a module's own code from host code that merely names the module. A stale handle must give a safe answer.

Today FreeModule checks for NULL, calls dlclose, reports dlerror on failure and returns true. It keeps no record of how many references remain or whether the loader actually unmapped the library. A caller wanting cleanup at unload has nothing to hook into. I'll let one watcher function be registered and stored atomically. Because a module handle may not be read after its last reference goes, I have to ask the loader for the module's file name through dlinfo RTLD_DI_LINKMAP before calling dlclose. I only do that when a watcher is set.

After a successful dlclose I probe with dlopen RTLD_NOLOAD on that name. If the probe finds the module, it is still loaded, because another reference holds it or the loader keeps it. In that case I dlclose the probe's own reference and tell nobody. Only a NULL probe means the module left the process, and then the watcher gets the old handle. The program itself has an empty l_name, so it never triggers the watcher.

For containment, reading the handle directly would break on a stale one. Instead I map the address to its owner with dladdr1 RTLD_DL_LINKMAP, then look up the currently loaded handle for that owner's name and compare it with the handle given. An unloaded module then compares unequal and answers false. A NULL module or NULL address also answers false. The header documents both functions.

The test should pin three things. With two references, the first free is silent and the second reports exactly once. An exported symbol counts as inside the module, while a function in the test binary does not. A NULL module answers false.